The core sources are formatted by hand and it shows. Some lines wrap near 80 columns and others don't. Continuation arguments of `CellPrintf` calls don't line up with their opening parenthesis. Trailing comments sit one space from the code. Short `switch` cases and functions are crammed onto one line. The files also pull in the C-style `<stdio.h>`-type headers in what is C++ code. I'd like the whole core to follow one consistent formatting style, applied the same way in every file, so that future changes carry only real edits and no whitespace churn. Behaviour must not change.

The assembler file today includes `<stdarg.h>`, `<stdio.h>` and `<string.h>`. The shared header and the other core files use the same C-style includes. Layout is inconsistent. Most signatures and conditions are wrapped at roughly 80 columns. Several `CellPrintf` continuation lines in `Assemble` are indented two columns short of the open parenthesis, for example the `suffix, source.text, destination.text` and `destination.ad, bw, source.as, destination.registerBits` lines. Trailing comments such as `// namespace`, `// RETI` and `// emulated` have one space before them. The emulated-operation `switch` puts each `case`, its `CellPrintf` and its `break` on a single line. None of this is wrong, but every edit invites reflowing neighbouring lines by hand.

I don't want to patch only the misaligned lines. I would rather run one formatter over all the core files with a fixed style, so the result can be reproduced and checked instead of argued about. The style I'm settling on wraps at 100 columns and puts two spaces before trailing comments. It breaks short function bodies such as `Reg`, `AdvancePC` and `Bit` onto separate lines, and gives each `case` body its own lines. In the assembler, that joins `SourcePiece` and `DestinationPiece` onto one line each, repacks the mnemonic and register name tables, and re-flows the long parameter list and guard conditions of `Assemble` and `Save`. In the header, the operation and addressing-mode enums come out one enumerator per line. That is longer, but it is what the formatter produces. Hand-tuned exceptions would defeat the point.

Alongside the reformat, I'm switching the includes to `<cstdarg>`, `<cstdio>`, `<cstring>`, `<cstdint>` and `<cmath>`. The code keeps calling `snprintf`, `uint32_t` and friends unqualified. Strictly, the C++ headers only promise the `std::` names, although common standard libraries also provide the global ones. I need to build on every toolchain the project targets before trusting that. If any of them complains, the fix is to qualify the names, not to revert the includes.

One small trap is the `default:` branch of the emulated `switch`. The `// TST` comment now trails the `break` rather than the `CellPrintf`. It still sits in the TST branch, so its meaning holds, but I'll read that spot after formatting. I also need to confirm that reformatting cannot reorder anything with meaning. Enumerator order and values stay the same, including `kOpSingleUnused = 7` and `kDestinationModeCount = 4`. Table contents and their order are untouched, and the demonstration program's words and addresses only gain a space before their comments. The format strings passed to `CellPrintf` must come through character for character, since the bit patterns like `"0001001100000000"` are the output.

Other files change with this: the shared header, the execution unit and the demonstration-machine setup all get the same treatment. Any remaining core sources probably need it too, so the style is uniform. The formatter's configuration belongs in the repository so that others reproduce exactly this layout.

For testing, the existing assembler and execution tests should pass unchanged. The strongest check is that `Assemble` still yields identical text, bits, word and extension strings for every format, addressing mode and emulated operation. Executing the demonstration program should also leave identical register and memory texts. Beyond that, running the formatter again over the finished tree should report no differences, which pins down that the files are actually in the enforced style and not just close to it.